A room of the building does far more than model its siege state. It reads its own rectangle from the building map's overlays and throws if they are missing. It shows and hides its attack layer and name, and works out where survivor icons sit. When lost, it raises the script event, shows the cartouche and plays the map sound. This ties the world model to overlays and media, so rooms cannot be built or tested without the map's elements. Rooms should only keep their state and report changes, and the map and loss effects should live elsewhere.

Today the Room constructor looks up "RoomAttack" + NN and "Room" + NN through the overlay manager, hides the attack layer and copies the rectangle into mMapRect. A missing element throws. setState shows the attack layer when the room is attacked. On the first loss it calls showLostOnMap, raises "RoomLost" to the scripts, shows "The undead invasion spreads" and plays interface/lose_room_map.ogg when the map is shown. The room also owns showName, containsMapPoint, mapRectValue and mapSlot, which RoomManager uses for hit-testing, room names and survivor slots. Everything a room is about, its state and whether it has fallen, is tangled with drawing. That is why the tests have to fetch overlay elements just to check a floor entity.

I want Room to stop drawing. It keeps its state and mFallen, and it gains a flag for whether its mark shows on the map. That flag starts true and is what showOnMap sets now. On a state change or a mark change it tells a view held by the registry through a private tellView, passing whether the change is a state change or a mark change. Loss effects move out of Room. On first loss it still calls countLostRoom, and the registry now keeps a set of listeners instead of a single callback. The spreading and announcing can then be registered as listeners in order: exits first, then the effects. I copy the listener set before calling it, because a listener may add or remove listeners while a room falls. I add hasFallen so listeners and views can ask whether the room was lost before without reaching into Room.

There is another route I don't take: keeping the map rectangles in Room but loading them lazily. That would still tie the model to overlays. Instead, the map's rectangles belong to the map data, and roomAtMapPoint walks those places and finds the matching room by id. showRoomName, hideRoomNames and mapSlot leave RoomManager. Their callers probably need to move to the view, which I still have to check. A lost room that is attacked by its window and then lost again must not count or announce twice, and mFallen still guards that. Being attacked again still tells the view.

In the tests, a journal view should record one line per notification. A freshly built room must report nothing to the view, must start marked, and needs no overlay elements to exist. Losing a room must spread and announce exactly once through the registered effects, with the lost count at one.